Loading the learnt MIDI controller assignments from QVMIDI.qvm fails silently today. If the file is there but cannot be read, nothing says so. If it is shorter or longer than a learn file, it is half-used without comment. If some assignments point at nothing a controller can drive, they are quietly cleared. A user whose knobs stop working after a restart has no clue why. Each of these cases should leave one clear line in the debug log. The line should give the path, say what was wrong and say what was done instead. Loading should still take whatever the file holds.

Right now CMIDI::LoadSettings opens the file with fopen and reads at most kLearnFileSize bytes into a stack buffer. It hands what it got to ReadLearnData, which returns nothing. A missing file and an unreadable file look the same. A file that is longer than a learn file is cut at kLearnFileSize, and the rest is never noticed. A short file is padded: any index word past the end falls back to IndexOf of the old slot. Inside ReadLearnData, any pair that fails Drivable becomes -1/-1 with no trace.

Other loaders are being moved onto the shared os::ReadWholeFile, which gives a status and a reason string. The tuning loader and the preset pool use it, and I'll use it here too. I ask for kLearnFileSize + 1 bytes and pass the flag that takes a file running past the limit, as the preset pool does. With that one extra byte I can tell "exactly a learn file" from "goes on" without reading the whole file. The project file reader in CProgram refuses anything oversized, and that is the wrong policy here: a long learn file should still load its first kLearnFileSize bytes, just as it does today. ReadLearnData already clamps size to kLearnFileSize, so the extra byte never reaches the slots.

ReadLearnData should return how many assignments it dropped. Only real assignments count. A slot that is already -1/-1 means "nothing learnt" and is not a drop, so it must not be counted. The null-data early return gives 0. The declaration in the CMIDI header has to change to return int. Any other caller that ignores the result still works, but that should get a look.

LoadSettings writes at most one line. On kRefused it logs the reason and that no learnt controller was loaded. On kRead with a size other than kLearnFileSize, it logs the byte count (or "more than 512" when the file is longer) and that the contents were still taken. Only when the size is exact does it report dropped assignments. A missing file is normal, so it stays silent. The path is capped with %.600s so a long path cannot push out the reason in the 900-byte buffer. The tuning-file loop after this is untouched.

Tests should check the following. ReadLearnData returns 0 for a file of all -1/-1 pairs and for null data. It returns the count of non-empty undrivable pairs, and those slots end up -1/-1. A short buffer still keeps the old index where the index word is missing. Feeding it more than kLearnFileSize bytes gives the same slots as exactly kLearnFileSize.